When a volume's disk cannot be found after attachment, the failure message does not say why the path that the attachment reported was passed over. That path is sometimes skipped because a node was already there before the attachment. Then the guest shows the disk somewhere else, or not yet. The error should state this case and name the path, so operators are not left guessing.

Right now `reported_node` returns `Node::none` under a single combined condition. It covers the path not existing, the name being listed or listed before, `stood_before(attachment_device_)`, and the name having been seen naming another volume. `why_not_found` then builds its message from the doubts and the refused disks. None of those mention a node that stood at the reported path before the attachment, so the stood-before case gives no trace. I'll split that clause out on its own. It sets a member flag, `reported_stood_before_`, before returning `Node::none`. The other causes keep their existing return paths, so nothing changes for them.

I use a flag instead of reusing `refused_` or `in_doubt_`. This node is not a new disk, and it is not in doubt. It is an old node at the reported path, and filing it under either list would mislead. `why_not_found` appends a clause naming `attachment_device_` when the flag is set. It comes after the refused list, so the message's order stays predictable.

The test case in the table for an unlisted disk at the reported path should create a file at /dev/vdb before the pre-attachment state is captured. It should then expect no match after the scan limit, and an error ending with exactly that clause.